When a table pane is shown for one font and the same pane is then opened on another font, some panes can still carry state from the first one. This applies to the hhea pane's chosen font and its edit-field subclass, and to the gasp dialog's starting size. The second font should show only its own values: OS/2 weight name, gasp ranges, hhea metrics and name records. A pane must never show or store into a table that belongs to a font no longer open. This needs a regression test covering every pane.

The hhea pane keeps its state in file-level globals. Besides the font handle, these are hheaPaneFont, which is the index of the font the pane shows and stores into, and metricEditProc, which is the edit class procedure that the metric fields' subclass hands on to. onDestroy deletes the font and clears the control handles. It does not reset hheaPaneFont, and it leaves metricEditProc and the subclassed fields as they are. A later pane can therefore start with a font index from an earlier session. The gasp setting dialog has a similar problem: it keeps the starting size in the global gaspInitialPPEM instead of deriving it from the range the dialog was given.

My fix moves the hhea state into the anonymous namespace, so that nothing outside that file can depend on it. In onDestroy, each remaining metric field gets metricEditProc back before it is destroyed, then metricEditProc and hheaPaneFont are cleared. For the gasp dialog, I read the range through the shared modal dialog value and compute the starting size from it both at init and at confirm. The name dialogs use the same helper, which removes their copied DWLP_USER code.

The test opens every pane on one font and then on a second font, in a fresh Session for each pane. The two fonts differ in OS/2 weight (Regular vs Bold), the first gasp ppem (8 vs 12), the hhea ascender (800 vs 900) and the name string (Alpha vs Beta). For each pane it checks that what is shown matches the second font. Any of these four shown values left over from the first font then causes a failure.